An offline restore of field data from a short, broken or incomplete file wipes out what the program already holds. This happens with a text file missing some blocks, a workbook missing sheets, or rows whose register does not match. The settings, the history grid and the version text from the last file end up blanked or zeroed instead of kept. A restore should read the file over the current state: what the file holds is loaded and shown, and everything it does not hold keeps its earlier value. That way a partial file cannot silently erase good data.

Today `LoadFieldDataOffline` starts from a default-constructed `SnapshotData` and fills it from the CSV or workbook. Whatever the reader does not reach stays at its default and is then written into the app state by `ApplySnapshot`. That includes settings, the history grid and the version text. The only patch-up is copying the history header row back for CSV files. The workbook reader also clears `SnapshotVersion` when the version cell is missing, and it refuses outright with fewer than four sheets.

I want to seed `snap` from `CaptureSnapshot(s)`, so the reader overwrites only what the file actually carries. This also makes the CSV header special case unnecessary. The reset order matters here. `ModuleRowsRecount` and `FormStrInit` need to run before the capture, so the live values in the seed are the ones the reset leaves. For "Auto", if the file's register 78 maps to a type, I run the reset again for that type. That is fine, because the reset leaves settings, grid and version text alone, and the live values are already in `snap`.

If nothing could be read (a single `kSnapshotCannotOpen` message), I return right after the first reset, before any type switch or apply. The workbook reader needs matching changes. It should read sheets in order and stop at the first missing one with "Data formatting error". It should keep the earlier version text when D2 is absent. Tests should cover books with zero to four sheets, with and without D2, checking which registers, history and version change. They should also cover an end-to-end offline restore of a shortened or broken CSV and workbook, checking that the earlier settings, grid and version survive.